Several test files each define their own private copy of a class that captures the diagnostic log. The copies differ in small ways: some filter at info level, some at trace, and some record whole formatted lines while others record "LEVEL message". This duplication makes the tests harder to keep consistent. The tests should share one capture helper that still covers each existing use.

The log stream tests here do not yet use the shared LogCapture, which records "LEVEL message" per line at trace level. The pipeline support header has its own LogCapture. That copy routes spdlog through an ostream sink with logging_setup::make_formatter at info level. The config tests have another copy, the same except that it uses trace level. Tests such as the one checking for "ERROR [corvane::config]" depend on the full formatted line. So I am giving the shared helper a format choice and a level, with defaults that keep its current behaviour. Then I can delete the two private copies.

Once the pipeline header stops defining LogCapture, the log stream tests here get the shared one. They previously relied on the pipeline copy's full-line format and info level. So these tests, and the Close and InitializeFacets tests, need to ask for FullLine and info explicitly. The config tests only need FullLine. Tests should still see only info and above where that was true before, so trace and debug chatter does not change what they assert on.